Several source files, including the HTTP client implementation, have lines that run past the project's column limit and using-declarations that are out of order. They do not match what the formatter produces. Running the formatter on them today yields a noisy, unrelated diff. The code should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the HTTP client file, four spots are longer than the column limit. One is the `wait_for` loop condition in `Impl::Request`. Another is the one-line bodies of `HttpClient::Get` and `HttpClient::ContentType`. The last is the `Request` call in `Post` that builds the content type with an optional "; charset=" suffix. `ResponseCode` already fits, so it stays on one line. I want to break each long spot exactly where the formatter would. That means continuation arguments aligned under the opening parenthesis, and the short functions expanded into braced bodies. Hand-tuning the breaks would just drift from the tool again on the next run.

The same pass covers the other files that fail the check. In two of them the using-declarations are not in sorted order, with `HttpClient` and `DateSeparatorFromFormat` out of place. Some long `PreparerRecuperation` and `RecupererDevis` signatures need rewrapping. A few `ChargerTexte` calls need re-joining, and some long string concatenations and test lambdas need rewrapping. Some calls get joined rather than split, which is why I keep to the tool's output and make no manual choices. Nothing semantic may move: the predicate, the 100 ms wait, and the cancel path stay identical. No new test is needed. The existing test suite should pass unchanged, and a clean formatter check should pass too.